SDO transfers fail with timeouts when the bus is busy, even though the node answered in time. Under load the CAN reader falls behind. The SDO client judges each frame by when the reader got round to it, not by when it reached the host. A prompt answer can therefore look late. The client can also give up while that answer is still waiting unread in the socket. A node should be judged by when its answer actually came. No wait should end in a timeout while frames from before its deadline are still unread.

Today AnswerWait in the SDO client applies every rule to `m.timestamp`, the moment the reader broadcast the frame. Those rules are: the follow-on frame that ends a wait, the cutoff for the node's answer, the window end, and the advancing `wait_start_`. When a scan drains the subscription, it compares `now - wait_start_` against `limit_` and declares a Timeout as soon as that passes. Both choices assume the reader keeps pace with the bus. Under load it does not. A frame that came well inside the limit gets a read time past it. If the reader is far enough behind, the subscription is simply empty when the limit runs out, and the answer is still in the socket.

The first fix is to use the kernel's receive time, `m.arrived`, everywhere the wait uses a frame's time, and in `passed_over` in `send_and_wait`. That removes the skew for frames already broadcast. It does not help with frames still upstream of the broadcast, so the drained case has to ask before it concludes silence. The broadcast subscription now exposes `upstream()`, which the Receiver sets to the reader's backlog. When the limit has run out, I ask `holds_older_than(wait_start_ + limit_)`. If the answer is yes, the wait is behind: it returns nothing and waits rather than timing out. If the answer is no, I scan once more before returning Timeout, because the reader may have broadcast frames between my scan and my question. The `asked_upstream` flag bounds this to a single rescan per read.

I considered just padding the limit, or always sleeping a little before declaring a timeout. Either would change the timing for every caller and still be wrong under heavy lag. Asking the reader what it holds keeps the decision exact. It also leaves the order of reads and the lag behaviour of the emulated client alone; only when a timeout is declared changes.

While behind, the wait keys its interest on the node's COB-ID as in the window. It also watches the upstream with `window_end_` as the instant. It then wakes once the reader has passed on a frame from after the window, since any such frame ends the attempt, or once the reader has nothing left. There is a race between the `holds_older_than` look and `watch`. The Upstream contract makes catching it the caller's job, so `watch()` looks again after registering and fires the waker if the reader has caught up. As a backstop against anything that keeps the backlog nonempty forever, a timer rechecks every BEHIND_RECHECK, 10 ms. `behind_` is cleared on every drained scan. Whenever the wait is not behind, it unwatches. The listener is registered by address, so AnswerWait becomes non-copyable. Both `disarm` and the destructor unwatch, so the backlog never calls a dead listener. Where there is no upstream at all, the behaviour stays as it was apart from the rescan.

Elsewhere, messages need an `arrived` field filled from the socket's receive time. The Receiver needs an RxBacklog that tracks the socket and the frame in hand and wakes watchers as frames pass. The broadcast needs the Upstream interface and `set_upstream`. The scripted test node gets a `reader_lag` mode that holds frames and notifies watchers the same way.

A test should use `reader_lag` with a lag larger than the SDO timeout while the node answers promptly. The transfer must then succeed rather than time out. A second test, with lag and no answer, must still time out once the reader has caught up, and must not hang. It is also worth a case where a non-answer frame arriving after the window ends the attempt while the reader is behind. Finally, a case should check that `passed_over` judges a foreign answer by its arrival time.